The line list no longer holds each line as its own std::string. It is now a single packed text that callers read as string views. The line cleanup commands in this file still edit each line in place or erase from a vector, so they have to be brought over to the new list. They are Trim Spaces, Remove Numeric Lines, Delete Initial Numeric and Delete Trailing Numeric. Each command must give exactly the same result as before.

Today each command leans on the list being a vector of strings. TrimSpaces resizes every line to the length of TrimRightWhite. RemoveNumericLines uses std::erase_if to drop lines that are non-empty and parse with TryParseInteger. DeleteInitialNumeric finds the first non-digit and erases the prefix. DeleteTrailingNumeric walks back over the ASCII digits and resizes. The new list hands out string_view lines and changes a line's length only at the end of the list, so none of these in-place edits fit. Rather than building a mutable-line path, I'll treat each edit as a mapping from the old line to a sub-view of it. Trimming returns the trimmed view, the leading cut returns substr(n), and the trailing cut returns substr(0, n). I hand that mapping to MapLines, which builds the new list from those views.

The views point into the old buffer, so I need to confirm MapLines copies them before it replaces the storage. RemoveNumericLines becomes a filter into a fresh Lines, reserved with lines.size() and lines.TextSize(), then moved back. That follows the pattern used for the blank-line commands. Empty lines must still be kept. I also need to check that TryParseInteger accepts a string_view. <algorithm> goes and <string_view> comes in. Tests should pin the old results on a mixed input: trailing blanks trimmed, all-digit lines removed, empty lines kept, and "12ab34" losing its leading or trailing digits only.